When the user switches the application's language at run time, the rich-text editor's toolbar and menu commands keep the language they were built in. For example, the Bold button's tooltip stays "Bold" instead of "Gras" in French. Every editor in the main window should follow the language switch like the rest of the interface does.

Today the editor sets its command texts once with tr() while it builds the toolbar and popup. Examples are the font and size combos, Bold, Italic, Underline, the colour menu and its named colours. After construction nothing re-reads them, so a later language change leaves them as they were. Unlike widgets built from a form, the editor has no retranslateUi to lean on. I also don't want to duplicate every string in a separate retranslate routine, because it would drift from the build code. Instead, each text goes through a helper that records the shown text against its English source, marked with QT_TR_NOOP so lupdate still finds it. Once building is done, tagSources attaches the source to each action and widget. A changeEvent override then reacts to LanguageChange by re-translating from those stored sources. This needs QEvent, and probably QLabel and QAbstractButton for the other widgets that carry text.

The main-window language test already checks that every text changes and then comes back to English. It should also pin down that at least one RichTextEditor exists in the window, so the check cannot pass vacuously. For each editor, the test should confirm that the action named AcBold has the tooltip "Gras" after the switch to French.